When the display connection drops or another client destroys the graphics window while a program runs, the runtime does not end cleanly. Xlib or GTK handlers print their own messages and exit with status 1, or shutdown hangs on the dead connection. The wanted outcome: standard output is flushed, one clear German note goes to standard error, and the program ends at once with status 255, the same under every backend.

Today the window file has only one deliberate way to end: a close request that is insisted on. Losing the display is left to whatever the libraries do. Xlib's default I/O error handler, and the handlers GTK installs, print their own text and exit with status 1. Our end hooks would go through the usual shutdown, and that shutdown waits on a connection that no longer exists. So I want a single [[noreturn]] routine that any backend can call wherever it notices the loss, even from inside a library's error handler. It flushes ConsoleOut, writes kDisplayLostNote to ConsoleErr, flushes that too, and calls std::_Exit(255). I use _Exit rather than exit on purpose: exit would run the end hooks and the atexit work, and those would block or touch the dead Display.

Other parts have to change with it. The SDL and GTK backends need to install the X11 guards. SDL has to pass SYSWM events through so that an outside XDestroyWindow is seen. The test helpers need a way to destroy a window from another client. A test should check that after the window is destroyed or the display is killed, standard error holds exactly the note, output written before the loss is not lost, and the exit status is 255.